Once an analysis has run, the report stays on screen unchanged after the user edits the input, for example a point load's value confirmed with OK. Nothing tells the user that the report no longer matches the input, so it is easy to read or print stale results. The window should say plainly that the report is out of date while a report is shown and the input has changed since that run. The warning should clear on the next run or on New. Cancelled dialogs and non-input changes such as Page Setup should not set it.

Today a bound command goes straight into commands_.Bind, and SetSheetList only passes the names on to the page view. The window never looks at whether the report still matches the input. The flag that records this, programState().ReportOutOfDate, is set by CommitProjectEdit only for an input edit, which keeps Page Setup and a cancelled dialog out. The window's job is to show it. The flag can change after almost any command, so instead of calling a refresh from each handler I wrap every handler in Bind so that ShowReportState runs after it. I also call it from SetSheetList, because a run, a Redesign or New rebuilds the list. The state is shown only when the flag is set and pageView_->HasSheets() is true, so New, which leaves no sheets, hides it without needing its own handling of the flag.

I add a Panel3 status label, hidden by default and placed between Panel1 and Panel2, along with the notice in the page view. The test walks through several steps: run, Cancel, Page Setup, OK, a second run, then an edit followed by New. At each step it checks that the notice, the panel and the flag agree, and after the OK it gives the exact notice texts and checks that the notice sits above the page and does not cover it.